The screenshot tool builds its main window by repeating the program's own startup by hand. It defines its own set of what the window restorer saves, creates the restorer and restores the settings itself. It also calls volume and play/pause repaint methods directly on the main window. Startup and the window's state display are being split out of the main window, so this copy drifts from the real program. The screenshots should come from the same settings-loading path the program uses and keep working with the window's new structure.

Today the screenshot main loop defines a local STWhatSave that combines size, location and state. For each shot it assigns the global WinRestorer, then sets Settings from WinRestorer->Restore. Afterwards it overrides the style and playback fields and calls window.Set_Volume() and window.Repaint_Play_Pause(). The program's main and the UI tests do the same restorer-then-restore dance. Settings loading is moving into a shared Load_Settings helper, declared in startup.h, that takes ownership of a restorer. kWhatSave becomes a shared constant there too, probably in the same header or in win_restorer.h. So I drop the local `what` and make one Load_Settings call with a TWinRestorer on the temporary home's qarn.ini.

The volume and play/pause painting now lives in a separate state view reached through stateView(), the way the tests reach Add_Player via players(). So both repaint calls go through window.stateView(), and I include state_view.h. Each shot still builds a fresh restorer on the same ini, so per-shot isolation stays as it was. Settings.s_ActiveStyle and Apply_Theme are still set after loading, so the shot's own style still wins. The check is to run the tool and get the same PNGs, with the mute and play state still drawn correctly.